Counting the marked elements after a mark pass is slower than it needs to be. Today it always counts set bits with a portable bit-twiddling routine, even on CPUs that have a popcount instruction. In the hit-writing paths the compiler also reloads state from memory that it could keep in registers, because stores through the output pointers might alias it. I want the count to use the popcount instruction where the running level has one and keep the portable fallback elsewhere. I also want the hit collection and target copying to compile to tight loops. Results must not change.

Right now the `count` lambda in `Scan<S>::mark` walks `bits_` one word at a time. For each word it adds one to `marked_words` when the word is non-zero and, if `ones` is set, adds `bit_count` of the word. `bit_count` is a local SWAR routine. Its comment says it exists because the baseline target lacks the popcount instruction and the library call costs more. That keeps us on the slow path even on machines that have popcnt. The fix is to move counting out of this file into a `count_marks(bits, words, ones)` function that returns a small `MarkCount` struct. It sits next to the other per-level mark code, which already builds baseline and higher-target variants. That file keeps a baseline version that still uses the SWAR routine, adds a popcnt-enabled one, and probably picks between them once per level. Here the lambda just assigns `c.marked` and `c.words`.

I considered per-function target attributes right here instead. That would mix dispatch into this file, and `bit_count` moves to the other file anyway, so it makes more sense to have the level choice in one place. When `ones` is false, `marked` must still come back as zero. The `MarkCount` fields default to zero, so that holds in the baseline.

The other two edits are about aliasing. In `collect_hits`, `out` gets `__restrict`, so stores of `Hit` values don't force reloads of the index's constants. In `put_all`, each `memcpy` into `out` could alias the builder's `targets_`, `entry` and `stride_`, so every iteration reloads them. Copying them into a local `Targets` value through `build_.targets()` keeps them in registers. `target(id)` stays, defined through `targets()`. Tests should compare `marked` and `marked_words` between the two count paths with `ones` both true and false, including zero words and partial last words. They should also check that the map's output bytes are unchanged.